Two kernel I/O sources each carry their own private copy of a helper that loads a whole file into a string. One is the drawing reader, used for file-type detection and DXF import. The other is the DXF control, used to load the export header template. The copies are nearly identical but can drift apart. I want a single shared way to read a whole file in the kernel I/O layer, with both callers keeping their current behaviour.

Right now the drawing file reader has an anonymous-namespace ReadAll. It returns nullopt when the path is a directory, checked with an error_code overload so it does not throw. It also returns nullopt when the ifstream fails to open in binary mode. Otherwise it returns the contents built from istreambuf_iterators. CZkFile::GetFileType uses it to look for a DXF entities section after the HND header probe fails. FileReadDxf uses it before parsing entities. CDxfCtrl has the same logic under the same name, used to load the header template in WriteDxfFile. The two differ only in returning the string through a local variable or directly. Duplicated I/O logic like this tends to diverge, for example when one copy gets a fix for a directory or open-failure case and the other does not.

I'll move the logic into a shared kernel/io ReadWholeFile header. Then I'll call it from both places and drop the local copies, along with the iterator include and, in the DXF control, the fstream include that only those copies needed. The drawing reader still opens an ifstream itself for the header probe, so fstream stays there. The shared version has to keep the exact semantics: nullopt for directories and unopenable paths, and binary reads so CRLF and CP932 bytes survive intact. A small test should pin down that a directory gives nullopt, a missing file gives nullopt, and a file with mixed line endings and high bytes round-trips byte for byte.